The extended-attribute operations (setxattr, getxattr, listxattr, removexattr) always reach the object through a /proc/self/fd/DIR/NAME path. That costs a walk through /proc on every call, and it fails outright where /proc is not mounted or not usable. Linux 6.13 adds *at forms of these calls that take the pinned parent directory and the last name directly. Use them when the kernel has them, keep the /proc path on older kernels or where a filter refuses them, and keep today's behaviour: the final symbolic link is never followed.

Today each xattr operation builds a PinnedParent, checks its error (ErrorForChange for set and remove), and fills a PATH_MAX buffer with ProcPath. It then calls lsetxattr, lgetxattr, llistxattr or lremovexattr on that path. The l* forms keep the last name unfollowed, and the pinned parent descriptor keeps resolution beneath the base. getxattr first tries fgetxattr on a registered write-only handle and uses the path only as a fallback. The proc path exists only because, before 6.13, there were no *at xattr calls and the f* forms refuse O_PATH descriptors.

I'll move the choice into PinnedParent, next to ProcPath, with four methods: GetXattr, ListXattr, SetXattr and RemoveXattr. Each returns what the l* call would: a count or 0, or -1 with errno set. The ops file then stays small and keeps no PATH_MAX buffers, so it no longer needs linux/limits.h. Each method calls the raw syscall by number, 463 to 466, because the C library headers lack them. It passes AT_SYMLINK_NOFOLLOW, and for get and set it packs value, size and flags into the kernel's argument struct. On -1 with ENOSYS it sets a process-wide atomic flag and falls back to the l* call on ProcPath. Later calls then skip the probe. ENOSYS covers both old kernels and seccomp filters. A per-call fallback without the flag would do the same work twice on every call. The existing ResultOf and CountOf wrappers still turn -1 and errno into a negative error, so the callers' mapping does not change.

The test should run a set, get, list and remove round trip on a file two levels down. It should also check that a link's attribute read gives ENODATA, so the target is not followed. It should then repeat the round trip in a forked child whose seccomp filter returns ENOSYS for 463 to 466. The fork keeps the global flag and the filter out of the parent test process. The header comments for ProcPath and the ops file need updating to describe both routes.